Buttons that an AS3 movie places on its timeline draw nothing today. A SimpleButton made from a DefineButton record ends up empty on screen, and its upState, overState, downState and hitTestState give scripts nothing useful. In Flash, the button's constructor builds its four states from the button's records, and the up state is what the button shows. We want that behaviour. A timeline button should draw its up state, including the button's colour transform, and scripts should find the states they expect. Without this, any AS3 movie that uses plain timeline buttons looks broken.

At present, when a placed object's script object finishes building, BuildChildren takes it off unbuilt_ and builds any children waiting for it. It does nothing particular for buttons. A timeline object whose character is a Button gets a SimpleButton script object, but nothing ever creates display objects for its records. The button has no children and no states, so nothing is drawn. The state data the display side now carries (states[4] and statesBuilt on DisplayData) is never filled from the movie.

The natural hook is BuildChildren. It runs once the object's constructor path has reached the point where its own timeline children would be built, and Flash builds a button's states inside its constructor. I will add a BuildStates call there. It finds the timeline object through DisplayOf and stage_->Find. It returns early unless the character is a Button with button data and statesBuilt is false, then sets statesBuilt so the work happens only once.

For each of the four states I collect the records whose state bit is set. A state with one record becomes that object on its own. A state with several records becomes an empty holder, created with CreateEmpty, with each record placed at its own depth minus kScriptDepthBase. The up state (k == 0) goes under the button at depth 0. The others go on the shelf at a free depth, so they exist without being shown. Each placed object takes the record's matrix, blend mode and filters. Its colour transform is the record's cxform followed by the button's buttonCxform. A blend mode of 1 is mapped to 0.

The stage events need care. Events already queued for the frame must not be consumed here. So I first move the current stage events into pending_, then place the state objects, set pending_ aside, and turn only the new Placed events into script objects with MakeObject. Afterwards I restore the frame's events and put them ahead of anything Arrive queued. Holders must be plain Sprites rather than whatever MakeObject would infer, so I override their class and prototype. Arrive then constructs everything in one batch.

Finally I store each built state in d->states[k]. The up state should hang under the button without sitting in its children list. So I remove it from d->children, and Realize on the display side pushes states[0] explicitly when its parent is the button. Other edge cases: a record whose character is missing is skipped, and a state with no records stays empty. A button that is not on the timeline has no timeline object, so it is left alone. It gets its states from the SimpleButton constructor arguments or setters instead. The header also needs the new member declared.

Tests should cover two things. First, draw a movie with a timeline button and check pixels: inside the up-state shape, outside it, and a second record drawn beside it. Second, on the script side, check that each state setter accepts display objects or null and refuses anything else with error 1034, keeping the old value. Only upState should report the button as parent, and a replaced up state should lose its parent.